The fuzz checks for number and money formatting spell out their expected results in long hand-written branches and loops, and the same holds for several sibling fuzz and fixture helpers. This makes the oracles harder to read and to compare with the formatting rules they are meant to state. The expected outputs should be written in a compact form that reads close to the rule: special float values, and a yen amount with comma thousands groups. What each check accepts and rejects must not change.

In `checkNumber`, NaN, infinity and zero each have their own branch and early return, with expected text "nan", "-inf"/"inf" and "0.0". I can fold them into one condition that picks the expected string with a chained conditional. The branches do not overlap. Negative zero compares equal to `0.0f`, so it still expects "0.0". An infinite value is only asked for its sign once NaN and zero are ruled out. The `<cstdint>` include probably serves nothing left in the file, so I'll drop it and let the build confirm that.

`checkMoney` formats `std::fabs(amount)` with "%.2f", splits at the point and walks the whole part to insert commas, then adds the fraction back. The rule is simpler to state as a pattern: put a comma after every digit that is followed by a whole number of three-digit groups and then the point. A static `QRegularExpression` with that lookahead, applied to the full digit string, gives the grouped amount with its fraction, so the separate split goes away. The fraction has only two digits, so no lookahead can match inside it. Amounts near the double maximum still fit the 512-byte buffer. One thing to check: with no point (an "inf" or "nan" result) the old split and the new replace give different text. Callers probably pass only finite amounts, but that needs a look.

The sibling helpers get the same treatment. `validNumeric` becomes an anchored pattern. `isPasswordKey` becomes `std::all_of` plus the name test. `plain` checks the compact JSON text, which can only find extra mentions and so skip an input. The fixture code replaces `recording()` with `qEnvironmentVariableIntValue`. Running the fuzzers over their corpora should show no new failures.